The About box is built differently from every other window: it takes only a parent widget, while the export and import windows now take the shared state and the window host. The aim is for every window to be created the same way, so the code that opens them need not special-case the About box. Its look and behaviour stay as they are.

Right now frmVRAbout has a single constructor argument, an optional QWidget parent. frmVRExport and frmVRImport are moving away from holding a frmVarnel reference. They now take an AppState and a WindowHost. Their help menus are being built by a shared helper that is handed the host, and that helper probably opens the About box. If the About box keeps its own signature, whatever opens windows through the host needs a separate path just for it. So I'll give it the same (AppState&, WindowHost&, QWidget*) shape. The definition will leave both references unnamed, because the box uses neither, and it won't store them. I'd rather not add members that nothing reads. Adding an overload in place of the old constructor would undo the point of having one way to create a window.

While I'm in the header, I'll follow the layout the other windows now use: the public slot cmdOK_Click near the top, and the widget pointers made private. Anything that reached into picIcon, lblTitle or the other widgets from outside the class needs a look. Every place that constructs frmVRAbout also has to be updated to pass the state and the host. A test should build the box with a state and a host and check three things: its object name is "frmVRAbout", WA_DeleteOnClose is set, and clicking OK closes it.